Level-frame code writes enemy fields directly. The draw passes assign the in-range flag, the state logger compares and copies the logged AI state, and the update loop clears the animation freeze. The enemy class should own these per-frame changes so that each has one definition and the field encoding stays inside the class.

In ActorPass, each active enemy gets its inRange set to 1 or 0, depending on whether it lies within the draw range of the reference character. It goes into actorPass only if it is near and the capacity allows. DrawCharacters separately forces inRange to 1 for cast objects that resolve back to an enemy in LIST_ACTORS. Both places encode the flag as an int by hand, and LogEnemyStates and CWorld::Update touch aiState, loggedAiState and animFrozen the same way.

I am giving CEnemy a small group of methods for "what the level's frame does to the enemy". MarkInRange(bool) keeps the 1/0 encoding in one place. Both call sites here take it, passing near or true, so behaviour is unchanged. The other files switch to AiStateLogged, NoteAiStateLogged and Unfreeze. Unfreeze probably already exists in CEnemy, but that still needs a look. I keep the methods inline and trivial instead of adding a world-side helper, because the data belongs to the enemy. A test should confirm that inRange is still 1 for near and cast enemies and 0 for far ones, and that actorPass contents are unchanged.